The sources do not follow one layout. Some files use two-space indentation with braces on the signature line, others four spaces with braces on their own line. Line wrapping also varies: some lines overrun the width, others are wrapped though they would fit. I want one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this parser file, the one-line `At` helper runs past the line width the rest of the project keeps to. The `xmlSAX2StartElementNs` forwarding call in the start-element callback is wrapped onto a second line even though it fits on one. Other files drift in the same way: long conditional expressions and test strings run over the width, and two-space files sit next to four-space ones. Fixing this by hand would let the drift come back, so I'll apply one formatter pass with a single configuration across the tree rather than touch up only the lines I notice.

Every edit here is whitespace and line breaks only. `At` keeps its exact comparison, and the callback passes the same arguments in the same order. Nothing should need an accompanying code change. The check is that the project still builds and the existing tests, including the XML colouring ones, pass unchanged. A rerun of the formatter should then produce no further edits, which probably also needs a look in any other files it touches.